When an .xlsx workbook is converted, its loss report leaves out what the package holds that the 2003 XML Spreadsheet text has no place for, such as related parts, data bars, colour scales, icon sets and sparklines. Today these are dropped without a word. They should be counted in the report so users know what the conversion lost.

Today XlsxWorkbook::WorksheetText(i) takes only the sheet index. It reads the sheet's relationships, keeping hyperlink targets and internal comments, and hands the part to TranslateWorksheet. It returns the text and nothing else. The loss report is later computed from that text and the styles, so anything the translation drops never reaches it. Only the package code knows about those dropped things.

I will add an optional LossReport* that defaults to nullptr. Existing callers keep working, and callers that never ask pay nothing. WorksheetText passes the pointer to NoteRelatedLosses for the relationships and on through TranslateWorksheet and ReadSheetLayout, which notes worksheet-level losses. WorkbookSource fills WorksheetTexts::PackageLosses. ConvertWorksheet adds those to the report it computes, which needs a LossReport::Add overload for a whole report. The header must now include LossReport.h. Tests should check two things: passing null changes nothing, and a sheet with data bars or icon sets reports them under their kinds with the unit "rules".